The data-file reader accepts a bolt list whose distances are all given but do not add up to its part's extent. The joint is then checked with bolts standing somewhere other than the edge distances say, and nobody is told. Such a list should be a data error. It should name the list key and the extent key, the sum and the extent, and, where one exists, the last distance that would fit. A section that names no welds should say welds rather than material. The existing messages should name the section each key belongs to.

Today `Values::List` only deals with a list that leaves out its last distance or gives it as 0 or less. `takenLast` fills that distance in from what the extent leaves, and the reader refuses a list that is too short or leaves nothing. When every distance is present and the last one is positive, nothing compares the list with `k.extent`. The list goes back to the caller as written, even if it overshoots the plate or falls short of it. The form's own check probably judges such a list with `simpledetailing::ListFits`. The reader and the form can then disagree about the same file, and the joint's geometry silently contradicts its edge distances.

I add a branch ahead of the `takenLast` path. It runs when `present == list.size()` and `list.back() > 0.0`, and it applies `simpledetailing::ListFits` with the extent the reader already fetches. Using the library's own test gives the reader the same tolerance as the form's check. A fresh comparison with its own epsilon could call a list fine in one place and wrong in the other. A list that fits is returned unchanged. A list that does not fit is also returned after the error is reported, as the other list errors here do.

The error carries the section, key, list as written, number of distances, count key and count, the sum, the extent key and the extent. I work out the last distance that would fit as the extent minus the sum of the others. If that is above 0 it goes in as a tenth value under a new reason, ListNotExtent, and the text suggests either that distance or setting the extent to the sum. If it is not above 0, no last distance can fit, so ListPastExtent leaves it out and offers only the extent change. Sums of decimal figures drift, so I round them to a millionth and add 0.0 to avoid printing -0. Without that, the message would show noise like 59.99999999.

These reasons belong to the reader, not the library, so I number them from 140 upward in `reason` and keep them in a separate table in `EnglishText`. A `static_assert` ties that table's size to FirstShape..LastShape, and the lookup checks that range before the main one. The same table holds the texts for missing welds, a configuration outside 1 to 4, a joint with no element, and a wrong element kind. The first of these I use here: `Reference` now picks NamesNoWelds for `Part::Welds` instead of falling through to NamesNoMaterial. The other three are probably raised elsewhere in the reader.

The new list messages repeat the section before keys taken from it, so they use positional placeholders such as %0:s. I also rewrite the NoEntry, ListShort and LastNotAbove0 texts that way, so that both keys read as belonging to the section. The formatter these strings go through, and the "UK" language file that `EnglishText` mirrors, still need a look to confirm they accept positional arguments and carry matching text. The header comment on `List` and the NoEntry argument note need updating too.

Tests should cover these cases:
- A complete list summing exactly to the extent, and one off by less than the `ListFits` tolerance, both pass without error.
- A list that falls short raises ListNotExtent, with the correct last distance to a millionth.
- A list that overshoots by its last distance or more raises ListPastExtent, without a last distance.
- A list with its last entry at 0 still takes its last distance as before.
- A welds reference left empty reports NamesNoWelds.
- The shape texts come back for 140 to 145, and nothing comes back for numbers between Last and 140.